The fixed-size dialogs (three-stage text, options, unit conversion, unit editing, date and time) show extra title-bar buttons, such as minimise, maximise or the help button, that make no sense for them. The title bar should show only the caption and the close button, consistently across platforms.

In Tfrm3Stage the constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt does not take those hints as the complete set of decorations. It probably adds its default buttons for a top-level window, so the title bar ends up with more than just the title and close button. Adding Qt::CustomizeWindowHint tells Qt to use exactly the hints listed. I prefer this to clearing individual button flags, because it turns off the defaults without listing each unwanted one.

TfrmOptions, TfrmUnitConv, TfrmUnitsConvertEdit and TfrmInsDateTime build the same flag set in their constructors, so they need the same change to stay consistent. Any other dialog in the project that builds the same flag set still needs a look. The resize and layout behaviour stays as it is. A test should construct each dialog and check that windowFlags() includes Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and has no minimise, maximise or context-help button hints.